Text typed into a box in the stage editor's main form is taken in only when that box loses the focus. A command run from its access key, such as Alt+S to save, leaves the focus where it is, and so does scrolling the chart with the wheel. Either one can therefore act on stale data: a save can write the old name or BPM. Every command and every way of scrolling should take the focused box's text in first, for the position where it was typed, and the focus should stay in that box. Some related behaviour also needs to match the desktop forms. Enter should press the focused button. The wheel over the property area should not scroll the chart. The save's title BPM default should show behind its dialog. A failed write should give the system's reason.

Today the form builds its BPM cells and property boxes as FocusLineEdit. ConnectGrid and ConnectProperties listen for focusLost, call model_.CommitBpmCell or model_.CommitProperty, and then Sync. On focusGained, a BPM cell selects all of its text on a zero-length timer. The whole commit path depends on the focus actually leaving the box. An access key fires its button without moving the focus. A wheel turn scrolls vscMeter without moving it either. In both cases the typed text stays only in the edit. A BPM typed into row 3 and then scrolled away would also be committed late, against whatever position row 3 shows by then, if it is committed at all.

The obvious patch follows the pattern the code already uses: clear the focus before each command so that focusLost fires. I don't want that. The user's caret would leave the box they are typing in, and it would still not cover every scroll path. The model is the better owner. It is told which box holds the focus through MoveFocus and takes that box in before each command and each scroll. The form reports focus moves from one application-wide focus-change connection, so the per-widget subclass can go and the boxes become plain QLineEdit. That connection has to be cut in a new destructor, because the children are destroyed after it and the focus moves among them while they go. The select-on-focus behaviour probably has to move into the new focus handling too; that still needs a look.

Several edge cases matter. Every scroll route has to take the text in before the top position changes: the wheel over the bar, a note cell, the typed box, another BPM box or a row button; an arrow or arrow key; the track or a page key; a dragged thumb; a click on the lower arrow. The value then has to land on position 3, not on top+3. Insert and delete act on row 0, so the typed BPM ends up one position lower or higher only if it was taken in before them. A click into a box while the window is inactive moves the focus before the window is active again, so the old box never hears of it while the window is active. The value still has to be committed, and the clicked box must end up focused.

A few smaller fixes belong with this. Buttons only react to Enter in dialogs unless they are marked autoDefault, so the command, browse and measure buttons get that flag. The wheel over the properties, the level scroller's parent, a command button or the about line must leave the grid alone. Over the grid, one notch moves it 3 rows and two notches move it 6. The save fills in the title BPM default before asking for a file, so a host hook that calls Sync before any modal lets the user see 140 behind the dialog. A failed write now appends stage::SystemReason after a CR LF, and the existing failure test has to expect that text.

On the model side, a parallel test drives RunCommand for each command and checks where the typed value lands. It also checks that a saved line, plain or scrambled, holds what the focused box shows. The dialog test checks that Enter answers a question's preset default.

The form tests have to use real keys and real wheel events. For each of the twelve buttons, they press the access key, or call animateClick where a button has none, and check the BPM position and that the focus stayed, and, where the BPM stays at position 13, that the command itself asked something. They save by access key and match the saved line, unscrambling .sdx files, against patterns. They check that Return, Space and keypad Enter run the focused button. They run every scroll route. They deliver wheel turns as spontaneous events through the window handle, as the desktop does. They capture the title BPM from inside the seam's callback, and they rebuild the inactive-window case and then save.